The tool docks (histogram, EXIF, information) wire themselves to whatever parent they are given, calling slots on it by name. That ties every dock to the main window's slot names and makes a dock behave differently depending on who owns it. The main window should be the one that connects the docks' signals, the way it already treats other docks. Marking the start page should also be the main window's decision. The histogram dock's channel and picture-size accessors should match the names and style of the dock interfaces. The dock tests need to keep proving the same behaviour once this is done.

Today the HDRHistogramDockWidget constructor ends with three ToolDocks::ConnectToParent calls. They link updateHistogram(), showHistogram() and closeClicked() to the parent's "updateHistogram()", "showHistogram()" and "histogramDockClosed()" slots. The EXIF and information docks probably do the same with their closeClicked(), and I still need to check that. The interface header is being rewritten to say that the main window connects the signals it finds on each dock by name. So the self-wiring in the docks goes away, and the connections live in one place in the main window. The factory's CreateInfoDock also stops being the place that marks the start-page dock as a title screen.

The tests in this file build docks directly with m_pMain as parent. They rely on that self-wiring: clicking the red check box must record exactly one "updateHistogram" call on m_pMain. Once the constructor no longer connects anything, that expectation fails unless the test does the wiring itself. I don't want to reach into the main window's private setup from a unit test. I also don't want a test-only connect method on each dock, which would just reintroduce the coupling. So I'm adding a small helper in the test's anonymous namespace that mirrors what the main window does. It uses qobject_cast to pick the dock type. For any of the three docks it connects closeClicked() to the matching *DockClosed slot. For the histogram dock it also connects updateHistogram() and showHistogram() to the slots of the same names. Each dock-building test calls it right after construction.

There are edge cases. The start-page info dock must not be connected to infoDockClosed, because it has no title bar and isn't a closable tool dock, so only the plain info dock goes through the helper. The start dock is now marked with SetIsTitleScreen(true) in the test, standing in for the main window. The existing IsTitleScreen() expectation then still checks the flag rather than the factory. The checks that g_pInfoDockWidget and ToolkitSeams::InfoDock() point at the plain dock stay as they are. Where registration now happens is something I still need to confirm. A double connection is the other risk: if the histogram dock keeps a leftover self-wiring call, the red-box click records "updateHistogram" twice. The exact QStringList comparison catches that.

GetFlags(bool&...) becomes Channels(bool*...) and LabelSize() becomes PictureSize(), in line with the interface naming. The test updates both call sites. The main window's histogram code and any other users of the old names need the same update, and the main window must gain the real connections for all three dock types.

The test should pin down a few things. The default channels are luminance, red, green and blue on with cumulative off. The picture size stays 270 by 160. One click on the red box gives exactly one updateHistogram call and then reads red as off. Clicking the picture and closing the dock still reach the main window through the connections the helper sets up, as before.